The LDAP directory tests check that the query command prints the same output whether the directory comes from the LDIF file or from the LDAP server. Nothing checks the setup program the same way. We want evidence that DrossgateSetup's listing of start-up and mailbox entries is the same for both directory sources, as a person would see when running it.

The LdapDirectory fixture already has two roots, env_->ldifRoot and env_->ldapRoot, and the query-command test compares output across them. The setup program is a separate binary that reads the same directory through DROSSGATE_PLATFORM, so it can differ in ways the query test would miss. I will add a test that runs DrossgateSetup with --list --json from BinaryDir()/setup once against each root and compares exit code and stdout exactly.

It is a Qt program, so I will set QT_QPA_PLATFORM to offscreen and point XDG_RUNTIME_DIR at the fixture's temp dir so it runs headless without warnings. Two empty outputs would match, so the test first asserts that the file-based run mentions MbxInstList, reporting stderr if not, and that it includes a known mailbox, ada.lindqvist@. Only after that does it check that the server run matches. The binary probably has to be built before the tests run, which still needs a look.